A compile writes thousands of generated files into only a handful of folders. Each write goes through WriteFileInPlace by its full path, so the folder's path is walked and resolved again for every file. Writing should reuse each folder once it has been reached. A file that already exists in another letter case should be rewritten, not doubled, and results must not change when a folder is missing or gets recreated.

Today WriteGeneratedFile calls WriteFileInPlace with the whole path, and each call runs ToNativePath and opens the file from the working directory. TFolderEntries already opens a folder once for deletes and time changes, so I will give it a WriteFile that writes through openat on its folder descriptor. It picks the entry name the way the folder resolves names, so an existing file in another case is the one rewritten. TGeneratedFiles keeps one TFolderEntries per folder in a map keyed by the folder path including its trailing separator, opening it on the first file written there.

Some paths cannot go through a folder: no separator, a separator at position 0, or a name that IsSafeFileName rejects. Those keep going by path. If a write fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, the folder is missing or was removed and made again, so I drop the cached entry, write this file by path, and let the next file reopen the folder. Any other error is a real failure. Tests should pin down that a file in another case is rewritten in place, that deleting and recreating a folder partway through still works, and that the recorded times match the written file.